The client has no way to learn two things it needs to show. When the relay becomes unreachable or comes back, only the wsConnectStatus line changes, so no toast appears. When the servers' app configuration changes, or now forces this platform to upgrade, nothing is announced, and the app only sees it when it next calls http.appConfig itself. I want a short toast when the connection is lost and another when it returns. The toast must not contain the failure reason, which can be a path or a database message. I also want an event when the configuration changes and a forced-upgrade notice carrying the version and download URL.

Today MailboxPoller::poll ends each round by calling setStatus with either kConnected or kFailed. setStatus updates the connection state and pushes wsConnectStatus when that state changes or when the round asks to announce. That is the whole of the poller's signalling. The app configuration lives in app_config.json in the relay directory and is read only by the http.appConfig method, through a local readJsonFile. The core never looks at it between calls, so neither a new version nor a forced upgrade can reach a running client.

For the toasts I want to compare the status before and after the update, not reuse the `changed` flag. That flag also reacts to a different error text, and announce forces a push anyway. Taking a snapshot of the status before the update lets me toast only on a real turn. A move to kFailed toasts the fixed text "Cannot reach the server". A move to kConnected toasts "Connected to the server again", but only when it comes from kFailed, so the first connection of a run stays silent. Repeated failed rounds keep the same status and therefore raise nothing. The reason still goes to the status line, where it already lives.

For the configuration I want a small watcher that remembers a stamp of the file: whether it exists, its write time and its size. The watcher reports a change only when a previous stamp exists and differs. The poller builds the watcher in its constructor and calls it once there, so whatever is present when the account opens becomes the baseline, which the client reads on its own start. After a successful round the poller checks the watcher. On a change it pushes refreshAppConfig and, if the parsed configuration forces this platform, also pushes forceUpgrade with latest_version and download_url. I move the file reading into a shared readAppConfig so http.appConfig and the poller parse the same way. That function returns an empty object for a missing, unparsable or non-object file, and for anything over 64 KiB.

The edge cases follow from this. Only a real JSON true in the platform's _force_upgrade key counts. The string "true" does not, and neither does another platform's key set to "yes". Missing text fields become empty strings. A removed file produces a different stamp, so it is a change but forces nothing. Because the stamp uses write time and size, two quick writes with the same size might not register. A test that rewrites the file should probably vary the size, which is why I pad one of the writes.

The existing unreachable-relay test gets a longer name and more checks. It must see exactly "Cannot reach the server" as the payload of the first toastWsFailed. After the blocking file is removed it waits for status 2, then requires that the next toastWs event is toastWsConnected, and that no other one follows within 300 ms. A new test checks that a configuration present at registration announces nothing. A forcing change must give refreshAppConfig followed by the exact forceUpgrade object, even with the other platform's odd key present. A non-forcing change and a removal must each give only refreshAppConfig.